FileList today carries everything learnt from a directory's description file as a long run of loose members. Among them are the file name, the backup and unreadable flags, its identity, BOM, form, odd byte, encoding, encoding basis, code page, the unlisted lines, the leading lines and the too-long flag. None of these say anything about the records themselves. What the file was and how it was read should be one value the list holds, so readers, the save path and tests can reason about it as a unit and reset it together. Behaviour of reading and writing must not change.

FileList mixes two concerns. It holds the scanned records, and it also holds about a dozen Desc* fields plus HasBom, UnlistedLines and LeadingLines describing the description file. The reader sets them piecemeal. ReadDescriptionLines assigns HasBom, DescEncoding, DescEncodingBasis and DescCodePage, and sets DescTooLong when a line is cut. The writer and ReadsAsList read them back. Nothing groups them, so resetting them for a fresh scan means touching each one, and it is easy to miss one.

I am moving them into one struct that lives next to the description-file code. That header then needs the file-system, code-page, encoding and UTF-16 includes for FileIdentity, CodePage, TextEncoding, EncodingBasis and FileForm. UnlistedLine moves there too, since it belongs to the file, not the list. The struct gets a Clear that takes the default encoding and code page, because the code page pointer must never be null and the right default comes from settings. Settings-aware code could own that reset instead, but a method keeps every member's reset in one place. It can take its defaults as arguments. FileList keeps a single DescFile member.

The rest is a mechanical rename at every use. CharacterNameIndex decodes through DescFile.code_page, ReadsAsList compares DescFile.encoding and the code page pointer, and the reader and writer use the new names. The InitFromEntries comment now refers to DescFile.unreadable. Other callers, such as the UI that shows or saves descriptions, probably use the old names and need the same update. I still need to look at where the list used to reset these fields, so the new Clear is called there with the settings' defaults.

For the round-trip test in this file, the checks stay the same but read through DescFile. The code page is non-null after a read. New descriptions are assigned in DescFile.encoding. The name-quoting check applies only to the kBytes form. The leading lines match, and the unlisted lines whose names are still on disk are kept in order. When anything was written, the re-read list keeps the same form. Passing these unchanged is what shows the regrouping altered nothing.